When the host reads a caller's join message before its own session reports that the caller has joined, the caller is told of itself twice. A Commander on a side apart from the host's can also be asked for the key a second time. The caller should hear of itself once, with lists matching the host's, whichever event arrives first.

Today the host handles the 'e' join message right away by entering the player through AddPlayer, which sends that player's own record to everyone. NewPlayer, called when the session reports the join, sends the copy and the full player list to the newcomer. If the message comes first, the caller gets its own entry, then gets it again in the list, and out of order behind nothing. On the caller, AddPlayer with itself alone on an unshared side asks for the key both times.

My plan is for the host to track joined ids and to hold early join messages, keyed by id as name plus announced side, until NewPlayer runs. NewPlayer then enters the held player after the copy and the list. LostPlayer and a detach must clear both. As a second safeguard, AddPlayer should skip the key prompt when the side's only player already was this id. The test should run both arrival orders, on the same side and the other side, and check that the caller hears of itself once and, on the other side, is asked for the key once.